The flow layout uses one spacing value both between items on a row and between wrapped rows. Some wrapping layouts need a different gap between rows than between neighbours in a row. Callers should be able to set the row gap separately. Existing users that pass only one spacing must keep their current look.

Today FlowLayout stores only m_spacing. In arrange(), when an item would overflow the right edge, x goes back to area.x() and y advances by rowHeight + m_spacing. So the vertical gap between runs always equals the horizontal gap between items. The fix that the code invites is a second member, used only at that wrap point. Keeping the horizontal step on m_spacing leaves every existing row unchanged.

I add a third constructor parameter, runSpacing, defaulting to -1. Any negative value falls back to spacing, so current call sites compile and behave exactly as before. A sentinel is better than a required argument because it keeps the default tied to whatever spacing the caller passes. The header needs the new member and a comment on what each gap means. Other size calculations may also use m_spacing for the vertical gap, and those still need a look. A test should check that wrapped rows sit rowHeight + runSpacing apart, and that omitting runSpacing gives the old spacing.